Every test program starts through Qt's stock test main, so there is no single place to give all test programs the same startup. I want one shared entry point for every test. The program-start failure test also expects the database library's own "network request" wording, which it should not depend on.

Each test file ends with QTEST_GUILESS_MAIN, so each program gets Qt's default main and nothing the project controls. Anything the tests should share at startup would have to be copied into every file. I'll add a shared header with a CORVALIS_TEST_GUILESS_MAIN macro that fits in where the Qt macro sits, include it in each test, and swap the macro over. That keeps the per-file edit to two lines and leaves the moc include untouched. A common fixture header would be a worse home, since some tests, like tst_Hl7Message, use none of them.

In tst_ProgramStart, the unreachable-server row (127.0.0.1, port 1) keeps its title and plain Portuguese message. Its last column expects "network request", which probably comes from the client library's own error text. I'll expect "no answer from 127.0.0.1:1" instead, which names the host and port. I still need to check that the program actually produces that wording. The test should then confirm the clerk sees only the plain message, with this detail kept out of it.